At low rates, noise substitution can let loud tonal bands reach coarse quantiser steps. There, rounding up a few strong lines makes a band decode noticeably louder than its true energy; square waves and chords come out several dB too loud. In noise mode, the reference scalefactor search should keep every band close to its real energy. Output in the default mode must stay unchanged.

Right now referenceSearch calls computeMagnitudePowers without asking for band energies. Each gain trial then runs quantiseSpectrum over the whole spectrum using only powers.line, and after that it counts nonzero bands by walking the groups and windows itself. Nothing in that path can see that a band of a few rounded-up tones has overshot its energy. The header now describes a per-band energy limit inside quantiseBands, turned on by powers.limitEnergy. So I tie it to enc.noise(): I pass noise into computeMagnitudePowers, and I have the trial call quantiseBands over all bands from 0 to ics.numSwb instead of quantiseSpectrum.

quantiseBands leaves alone any band whose nonZero entry is already 0, so I fill nonZero with 1 before the call. Then I clear it to 0 so the existing counting loop still builds its own result. When noise is off, limitEnergy stays false, and the header says the default mode's output stays as it was.

The energy field of noise bands may shift, so the expected-energy helper in the noise test also needs a look. A quantiser test should check three things: each limited band decodes at most 1 dB above its energy, no line drops by more than one, and largest and nonZero match what is left.